The batch configuration type (output format, optional dimensions, file downsample, 3D compositing flag, identity) lives inside the pool runtime header, so any other code that needs the startup configuration has to pull in the whole runtime. It should live on its own so it can be shared cheaply. Separately, the struct holding the adaptive scheduler's carried state is named as if it held a single trial, which misleads readers. It should be renamed to say that it is the pool's scheduler state. Behaviour must not change.

The header currently defines StartupContext inline. It is a plain aggregate with output_format defaulting to kOutputPsd, optional dimensions, file_ds of 1, comp_3d, an identity, and a defaulted operator==. Next to it sits debug_text. I want to move the struct into its own header, pool/startup_context.h, and include that here. I keep debug_text where it is and give it a comment saying it is the PERF-line form. One catch is that the struct's default uses kOutputPsd, which this header defines. So the new header needs its own access to that constant, or the constants move with the struct. Otherwise the new header won't build by itself. I'll settle this when I write the new file. I need to avoid defining the constants twice.

The scheduler struct SchedulerTrial holds a ceiling, a retry stamp, a trial, a level and an outcome. That is the whole scheduler state, not one trial, and the name also clashes with its own trial field. I'll rename it PoolSchedulerState and update its uses here: reset_scheduler's parameter, PoolPlan::scheduler, and PoolRuntime::carried_scheduler. I'll rename outright rather than leave an alias, so stale uses fail to compile and get fixed. Other files that name SchedulerTrial, and the definition of reset_scheduler in the source file, probably need the same edit. I still need to search for them.

Nothing should change at runtime, so the existing tests should pass unchanged. A small test that builds a default StartupContext using only the new header, and checks equality and the default field values, would pin down the move. Compiling the whole tree confirms the rename is complete.